A long request line or a long Range header is passed on to the HTTP library's regular expressions, and their matching takes worker stack in proportion to the input's length. A worker's stack keeps the most it ever took. Such requests should be refused early with a clear status instead.

Today the connection code calls scan_request_head with only the head byte cap and the field count. That scan stops a head that is too long overall (431) and one with too many fields, but a request line or Range value can use up most of the 16384 head bytes and still reach the library's patterns. I want ConnectionLimits to carry a line cap and a Range cap, 1024 and 100 bytes by default. The four limits go into one HeadLimits value, so the call site doesn't keep growing positional size_t arguments.

The scan then reports line_too_long, which I answer with 414, and range_too_long, which gets 416. Ranges aren't served anyway. The line check has to fire before the line's CRLF arrives, so it also measures an unfinished line. Tests should cover a line ten bytes over the cap, one with no end yet, a long Range, and a short Range that stays whole.